When a history save writes its record and then fails to sync it to disk, the save tries to undo its write. If another writer has appended a record to the same result file in the meantime, that undo must not take the other record with it. Another save in this program should wait until the failed save has finished and has removed its own line. A writer that takes no lock should find the failed save's line left whole, with its own record intact after it. Losing a patient's saved result to someone else's failed save is not acceptable.

The crash tests for the history file already cover rewrites stopped at each step, random kills, and whether a saved record really reaches the disk. None of them covers a save that fails after its line is already in the file. In that case the save tries to take its line back. The easy way to undo an append is to cut the file back to the size it had before the write. That is only correct if nobody else wrote after it. A second HistoryManager on the same path, or another process, may have appended a record in the meantime. Cutting to the old size would then remove that record, or leave half of it behind.

The fix I want has two parts. First, the failed save must keep the file lock from its write until its undo is done. A locking writer then cannot get in between, and it lands after the line has been taken back. Second, before cutting, the save checks that the file still ends exactly with its own line at the offset where it wrote it. If anything follows, it leaves its line in place. A whole extra line costs much less than a cut-off record written by someone else. I prefer this to rewriting the file without the line. A rewrite would race in the same way with a writer that takes no lock, and it does far more I/O on a path that is already failing.

For the test I need a real second writer that is stopped at exactly the wrong moment. The appender helper is started with options that make its sync fail and make it print "holding" and wait for a newline on stdin before finishing. I still need to check that the helper accepts both of those options and prints its result in the form the test expects, "saved=0 synced=1". While the helper waits, the test runs one of two cases. In the locking case, a HistoryManager on a thread saves a record for Dan. In the no-lock case, the test appends Dan's line with a plain QFile opened for append.

In the locking case I have to know that the save really waited for the helper's lock, and did not simply run before or after it. I install a file-step observer that releases a semaphore on LockBusy, and the thread also releases it when it finishes. The observer is a plain function, so it reaches the semaphore through a static pointer. After the first release, I record whether the saver was still running or had failed. Together with the final file being exactly the old content followed by Dan's line, this shows the helper took its own line back and Dan's save came after it. In the no-lock case, the file must be the old content, then the helper's line, then Dan's line, byte for byte.

Cleanup has to survive a failed QVERIFY. A scope guard kills the helper, waits for the saver thread, and clears the observer. Without it, a stuck helper or a thread still running would outlive the test's locals. I also compare against the expected result line from the helper, so a helper that did not fail its save the way intended fails the test instead of passing quietly.

The same risk exists for the vision record appends, for CVT and acuity, which go through the shared record-file append. The vision crash tests need the same pair of cases. The unit tests for the history and vision stores also need cases where a save lands beside a removal or rewrite that is about to rename its file over the original.